The progress window ("Collecting data....please wait") can be closed, by the program or by the window system, while it is still being shown and painted. Today that can delete the window under code that is still using it, or a closed window can be shown again as if it were still the live progress window. It must never be used after it goes, and once closed it must never be reused.

Today ShowUpdating creates the frmUpdating with WA_DeleteOnClose, shows and repaints it, then runs processEvents, and hands back a reference. UnloadUpdating takes whatever QWidget state.Updating holds, closes it, and deletes it at once. The trouble comes when events served inside ShowUpdating close the window. This can be a timer or handler that calls UnloadUpdating, or the user closing it. A handler that calls UnloadUpdating deletes it right away, while ShowUpdating is still on the stack holding it. UpdatingWindow also returns any frmUpdating still alive, even one already closed and waiting for deferred deletion, so the next ShowUpdating would show it again.

I'll drop WA_DeleteOnClose and give the window a WindowLife, the same scheme frmFin and frmMain are moving to. An accepted closeEvent marks it closed. ShowUpdating holds a Handler so deletion waits until it stops serving events. UpdatingWindow reports a closed window as null, so ShowUpdating makes a new one. UnloadUpdating only closes; it clears state.Updating in every case, including when the window was already closed. The closeEvent check for isAccepted matters, because a refused close must not mark the window closed. Callers such as frmFin::CopyTheDatabase should stop holding the returned reference. A test should close the window from inside ShowUpdating's event processing and confirm there is no crash, and that the next ShowUpdating shows a fresh window.